The SGI image loader allocates its scratch buffers without checking them against the decoder's load limit. These are the per-row buffer for uncompressed data and the RLE offset tables. Their size should count together with the image's own data size, as the other loaders now do, so that a crafted header can't push memory past the configured limit.

Right now ImageStreamSGI::load allocates its scratch buffers and checks only whether the resize succeeds. For uncompressed storage that is one row of width times bpc bytes. For RLE it is a table of rows times 4 bytes plus an offsets array, where rows is height times channels. None of these buffers is weighed against the load limit, so the image data may fit while the extra buffers go over it. The other loaders (BMP, HDR, TGA, PPM, TIFF) now call checkDecoder with image.getDataSize(1) plus their scratch size, and I'll do the same here.

For the uncompressed path I check image.getDataSize(1) together with row_size before resizing the row. For RLE I check rows * 8 as a uint64_t, which covers the start table plus one more table of the same size read at a time. I'll note that in a comment. Computing the product in uint64_t keeps a large rows times 8 from overflowing. I'm not changing the per-row RLE decode buffer here; that still needs a look. A test should set a limit just under the image size plus scratch and expect the load to fail, then expect a normal file to still load.